Today, CLINTransport::WaitForSequence only notices that a sequence has been handed back the next time it polls. A caller that passes a long poll interval, or one that wants a quick return, waits up to a whole interval after the worker has already finished. The wait should end as soon as the transport hands the sequence back, with or without a stop event. The existing bounds must still hold. A closed transport takes back a queued sequence, a set stop event ends the wait, and the wait still looks again at least every poll_ms.

At present WaitForSequence loops while sequence->IsQueued(). Each round it checks whether the transport is closed, so it can take a queued sequence back. Then it sleeps for poll_ms, either with SleepMilliseconds or with SleepUnlessSignalled on the stop event. Nothing signals the waiter when NotifySequenceDone clears the queued flag, so the hand-back is seen only after the sleep. The latency therefore depends entirely on poll_ms.

I'll give the transport a manual-reset event, handback_, held by value, so the header needs the full platform/event.h instead of the forward declaration. NotifySequenceDone sets it after SetQueued(false) and after any auto-delete. It sets it without the transport lock, since the event uses only its own internal lock. The waiter resets the event before checking IsQueued(). A hand-back that lands between the check and the wait then leaves the event set, and the wait returns at once. Resetting after the check would lose that wake-up.

With a stop event, the waiter uses WaitAnyMicroseconds on {stop, &handback_}, and index 0 (stop) returns false. Without one, it waits on handback_ alone. The poll_ms bound stays, because the closed-transport check still needs to run. A single shared event is simpler than one per sequence, but it means a hand-back of any sequence wakes every waiter. Each waiter just looks at its own flag again, which is harmless. With several waiters, one may reset the event before another wakes, so that waiter sees its hand-back only at its next poll. I'll document this rather than add per-waiter state.

The test should use a poll interval far longer than the test's own bound, a minute. It should check that the wait still ends with true and TSS_SUCCESS, both with and without a stop event.